The score server has no way to offer the browser version of the game. It should serve the game's files at a play address. Its home and world pages should point players there when the game is installed. Today players must find the game elsewhere, and the pages cannot mention it.

ScoreService currently declares its own Reply struct in its header, with status, body, content type and extra headers. Its pages are built with no knowledge of any game. To serve static files, the router needs a reply type it can build without depending on the service. So I am moving Reply out to a shared HttpReply header and including it here, along with HtmlPages for the game description. The router takes an optional StaticFiles pointer for the game and answers its requests in Quick. A bare play path gets a 301 to the folder form with the query kept, so that relative file names resolve inside it.

The service also has to know what to advertise. I am adding an OfferGame setter that stores a GameOffer in game_, to be called before the first request, and passing it to HomePage and WorldPage. Because the world page is cached, a later OfferGame would leave a stale page, which is why it must come first. Tests should check that the pages mention the game only when it is offered, that requests are refused with a 404 when the game is not installed, and that the redirect keeps the query.